The contact solver's sweep code talks about "surfaces" everywhere: a surfaces helper, a kept-surfaces marker, a still-surface default and a block method that returns surfaces. What these things carry is each group's tangent velocity along the friction rows, or the fact that a row already folds it into its bias-free right-hand side. The naming hides that and no longer matches the solve_contact kernel it feeds. Rename the sweep helpers so they read as tangent velocities, consistently with the kernel and the per-group update code. Solver behaviour must not change.

In the sweep file, solve_lanes takes a walker of per-group tangent velocities and hands it to sweep_lanes. In a bias-free friction sweep over records whose tangent rows do not keep rhs_without_bias, sweep_lanes asks the walker's next() for each group. A non-null pair is wrapped in KeptSurface and passed to solve_group. Otherwise the group gets still_surface. solve_group picks the 1-point, 2-point or cold generic solve_contact instantiation. When the rows already keep their bias-free right-hand side, surfaces_of returns the empty marker KeptSurfaces, the if constexpr test drops out, and still_surface is passed but never read.

The trouble is the vocabulary. The value is the tangent velocity whose dot with the tangent gives the friction row's right-hand side. "Surface" says nothing about that. The kernel already calls its parameter through a default marker named KeptTangentRhs, and the update code for two-body and one-body groups uses the same KeptSurface and still_surface pair. One concept goes by three names. I want it to read as tangent velocity throughout. The rows that carry it in their rhs should be marked TangentVelocityInRhs, the per-group functor should be KeptTangentVelocity, the zero default should be zero_tangent_velocity, and the block walker should be KeptTangentVelocities, reached through kept_tangent_velocities().

I could keep the old names and add comments, or add aliases. Aliases would leave two spellings alive, which is what makes this confusing now. So I am doing a straight rename across the header, the solve kernel, the update code and this file, with no shims. Template parameter names in solve_any, solve_group, sweep_lanes and solve_lanes follow too, so a reader sees TangentVelocity and TangentVelocities instead of Surface and Surfaces. surfaces_of becomes tangent_velocities_of, used both in solve_and_writeback and in solve_kind. The comments still say "surface velocities" in places. That is acceptable wording for the physics, but I may tidy it later.

One edge needs care. This file's anonymous-namespace marker and the kernel's default marker in contact_solve_detail will both be called TangentVelocityInRhs. In sweep_lanes the is_same_v check is unqualified, so it has to resolve to the local one. The type tangent_velocities_of returns must be that same local type, or the constexpr branch would silently go wrong. Both sit in this file's anonymous namespace, so that holds. Still, I need to check whether this file pulls contact_solve_detail in with a using-directive anywhere, which would make the name ambiguous. Merging the two into the kernel's type is tempting, but the kernel's has a call operator and this one is a plain tag, so I am keeping them separate.

Besides the header and kernel renames, the iteration helper in the header that walks blocks now takes kept_tangent_velocities() and calls next() on it. The update functions swap KeptSurface and still_surface for the new names in both the two-body and one-body branches, keeping the unrolled two-point case. The header's include of the manifold header changes along with this. Anything else in the project that spells the old names has to be found by building, since nothing is kept as an alias.

Since nothing should behave differently, the key check is that everything compiles and the existing solver and contact tests pass unchanged. A small compile-time assertion would make the constexpr path explicit. For lanes whose tangent part keeps rhs_without_bias, tangent_velocities_of should yield TangentVelocityInRhs. For the others it should yield the block walker type. That pins down the dispatch the rename could most easily break.